The desktop app has no place to keep birth charts between sessions. Anyone who casts a chart has to type the name, place, date, time and coordinates again every time. Users want charts they have kept to be stored and reloaded into the entry form, so that recurring charts take no retyping.

Right now main builds an astrodesk::Desktop from the clock, dialogs, data files, printer and the SystemAtlas, and nothing else. The desktop does not know of any chart store. On the entry-form side, kept charts will be loaded through EntryForm::EnterKeptChart. It refuses when name and place are locked. Otherwise it feeds the record through the same Accept path as typed input, reusing EnterFoundBirth and mapping ChartEra 1 to "B.C.". RefusedEntry lets the library reject a record that fails any row rule, or whose era is not 0 or 1, before it reaches the form.

The Desktop needs the library location handed in from main, the same way the atlas is. So I pass astrodesk::LibraryPath() as a new constructor argument rather than having Desktop find a path on its own. This keeps the choice of file location in the platform entry point. It also lets tests build a Desktop over a temporary library. The Desktop constructor and any other callers probably need updating to match. Tests should pin down three things: that a stored chart reloads into the form, that a malformed record is refused naming the right field, and that a locked form turns the chart away.